The server can only speak plain HTTP over the raw socket. We want listening blocks that serve over TLS. That means every part that sends a response needs to go through the connection's TLS-aware transport, and that includes the generated directory listing page. Otherwise listings on an HTTPS block would skip encryption.

Right now the directory listing code builds its page in a PageWriter that holds a Socket reference, taken from connection.socket. It flushes its fixed-size buffer straight into that socket, so the bytes bypass any session layer. The rest of the server is moving its sends and receives onto connection.transport: the CGI relay, the response head, the request body stream, the close path and the first-bytes read. The listing is one more sender, so it has to follow. If it doesn't, an HTTPS client would get plaintext in the middle of the encrypted stream.

The smallest fix is to have PageWriter take a Transport& and construct it from connection.transport. Its Append and flush logic should stay as it is, provided Transport offers the same send call the writer uses now. That needs a check. I'll keep the member name socket_ so the edit stays narrow, even though the name is a little stale. A test should request a directory over a TLS block and over a plain block. Both should return the full HTTP/1.0 listing intact, including pages that need more than one buffer flush.